qemload checks only that each file has the number of lines the data set implies. It ignores the manifests the writer leaves beside the data, so a file that is corrupted or truncated but still has the right line count loads silently. A data set written in parts cannot be checked at all. The loader should hold every file or part to its phase's manifests (lines, bytes, CRC-32 and content sum) before the load counts as done. The --users count should be cross-checked against the manifests. The usage text should say all of this.

Today the usage text says only that every file must have the lines the data set implies. The loader backs that with a check of every file's lines against those the data set implies, separate from planTables and querySources. The user count comes only from --users, and querySources builds its refusal message around the literal "--users N asks". The writer leaves phaseN.manifest, or phaseN.manifest.partKKKK for a data set in parts, recording lines, bytes, CRC-32 and a content sum per file or part. Nothing reads those manifests, so damage that keeps the line count passes.

The plan is to read the manifests and check each file as it is read rather than in a separate pass. This probably means moving the line-end probe out of planTables into its own step, findLineEnds. A data set in parts cannot be loaded without manifests. One of whole files without any still loads, with a warning, because older data sets must keep working. The manifests give a user count, so --users becomes a cross-check that must agree with it. That is why querySources takes an asker string: the refusal can then say whether the count came from the flag or from the manifests. This file's part is the usage text, which must state all of this, including the new --users meaning. It also gets the qemload namespace that the other sources are moving into.

Tests should load a full data set and see the "every file matches its phase's manifests" line. They should load a copy without manifests and see it still load. They should show that a byte edit keeping the line count is refused when manifests are present.